Viewport helpers such as the editing-zoom check and the attribution text take the app mode and map kind as bare integers, and compare them against magic numbers like 1, 2 and 3. It is easy to pass the wrong value or swap arguments, and the meaning is unreadable. Mode and map kind should be strongly typed throughout, with the behaviour unchanged.

Right now leavesEditingZoom returns true only when from is at least kMinEditZoom, to is below it, and mode equals 1. attributionText returns empty for mode 3, "OpenStreetMap" for map_type 3, and "国土地理院" for map_type 2. Otherwise it picks a label from the zoom thresholds 18, 15, 12 and so on. Nothing stops a caller from handing a map kind where a mode belongs. The tile planner already holds both values as plain int32_t fields, and constants such as kMapPale exist for map kinds only. I want scoped enums, Mode (Base, Edit, Area, Print) and MapType (Standard, Pale, Photo, OSM), so that the compiler catches mix-ups. Extending the kMap constants would not stop a mode being passed as a map kind.

These signatures change, so every caller has to change too: PlanInput, NeedsInput, Tile::map, app->mode and derived.map_type. Config storage still holds an integer, so there I compare against 1. An unknown kind, a cast from 9, must still plan the standard map. The tests should pin down each attribution branch and the editing-zoom boundary using enum values.